When rendering a picture ahead fails, the code that frees the render slot and wakes waiters is written out twice, once for failure and once for success. I want a single path for both, so the two copies cannot drift apart and leave a waiter stuck.

Today `ImageCatalogue::Ahead::Render` claims `slot` for the index and side, unlocks `held`, and calls `RenderPicture`. If that throws, the catch block relocks, sets `slot` back to `kNone`, calls `rendered.notify_all()` and rethrows. After a success, the same three steps run again before the picture goes into `pictures`. The behaviour is right, but the cleanup exists in two places. Any later edit to one copy and not the other could leave the slot held, or a waiter asleep, after a failure.

I'll catch the exception into a `std::exception_ptr`, run the cleanup once, and rethrow with `std::rethrow_exception` before the insert. A scope guard that relocks in its destructor would also work. But it would hide the relock and the ordering, and the rethrow has to come after the cleanup but before `pictures.Insert`. This needs `<exception>`. As before, the exception leaves with `held` locked, and nothing is cached. A test should make `RenderPicture` throw, then check that the exception propagates, that a waiter is woken and finds the slot free, and that no picture is stored.